When the scan lists cleanable entries inside a library, it doesn't record whether an entry is the root of another mount. A cleaning skips such directories, so the listing should mark those entries. Users can then see which listed items a cleaning will leave behind.

Right now ParallelScan::mountSkipped only increments mountPointsSkipped and drops the path. Both callers already have the path. mayEnter has pathOf, and the walkInline onOtherMount callback gets the relative path. CleanableListing never learns which directories were other mounts, so fill pushes every cleanable item with only its relative path, category and bytes. I'll give mountSkipped a lazy pathOf and call it only when listing_.categories() is non-zero, so scans that list nothing don't build strings. On the CleanableListing side, I'll add a mutex-guarded unordered_set of full relative paths, since workers report concurrently.

In fill, I'll look up item.path in that set and pass the result as a fourth field of the cleanable entry. That means the entry struct needs a new bool, and whatever consumes it needs to be checked. The match is exact, so only an item whose own path is the mount root gets marked. The walkInline path has to be built with appendingPathComponent(basePath, relative) so it matches item.path. A test should pin down that a listed directory on another mount is flagged, that an ordinary sibling is not, and that a scan with no categories records nothing.